The salvage tests for a damaged catalogue cover three kinds of damage: a leaf cut off, leaves zeroed, or a leaf overwritten with an empty one. They do not cover a catalogue leaf whose cells are out of order and whose free-space count is wrong, even though every entry on it can still be read. In that case the repair should keep the entries already on the leaf instead of treating the leaf as lost. A test case should show this for a catalogue leaf that names tables with rows.

The data-driven test `katalogBezLiscia` takes a kind of catalogue leaf (`rodzaj`) and a kind of damage (`szkoda`). The damage branch either copies the empty table's leaf page over the target leaf ("nadpisany") or, in the else branch, redirects the root pointer and zeroes leaves. All of these lose entries. None of them leaves a page that is readable entry by entry but inconsistent as a whole. That is the case where a salvage routine may wrongly throw the page away or wrongly trust it completely.

I am adding a "kolejnosc" damage and pairing it with the "pelne" kind, the leaf naming a table with rows. The leaf's page starts at `(lisc - 1) * m_strona`. I swap the first two 2-byte cell pointers at offsets 8 and 10 and raise the fragment-byte count at offset 7 by one. I assume the usual leaf header layout, with the cell pointer array starting at byte 8 and the fragmented free byte count at byte 7. I should check that against how the helper builds pages. Swapping requires at least two entries, so I add a QVERIFY that `liscie[cel].second` has size two or more. Otherwise the swap would touch bytes that are not cell pointers. Incrementing the byte wraps at 255, but a fresh page's count is small.

This new branch has to come before the else branch so that it doesn't fall into it. The data comment also needs the new case. The test should pin down that, after repair, every program table and rule is present and the table with rows keeps its data. The existing assertions already check this, so the new row only changes how the leaf is damaged. The salvage code itself may need work to accept a leaf like this, and I still need to look at that.